The canvas now redraws only the changed parts of its cached picture and device view, instead of rebuilding them whole. Tests need a way to check that this cached picture still matches a full-quality composite done from scratch. Without that check, a stale or misplaced region could go unnoticed.

The editor test fixture can build documents today, through makeDocument and solidLayer, but it cannot compare pictures. The canvas view is moving from rebuilding everything on each change to partial updates. pictureChanged now collects dirty document rectangles into m_deviceViewStaleDoc and invalidates m_picture for that area. paintDocument redraws only those rectangles through _drawLayers. neededSource now widens by per-side effect reach. Each of these steps can leave stale pixels or shift a rectangle by a pixel, so tests need a reference image and the cached result side by side.

I'm adding two helpers. fullRender draws the whole document into a fresh docW by docH Surface with Canvas2D and _drawLayers, with fast set to false so it is full quality. readBack returns _readMainArea over the whole document. That brings in canvas2d.h and compositing.h. Tests should then make edits, including edits inside effect reach and on transformed layers, and check that readBack equals fullRender pixel for pixel.